When a sign-in succeeds with the service but the session can't be written to disk (for example, something is in the way of the session file), the plugin still shows the user as signed in. Every job request takes its token from that saved file, so requests then go out without a token and fail with no clear reason. A sign-in that can't be saved should count as failed. The user should stay signed out, the auth panel should stay visible, and it should say plainly that the sign-in couldn't be saved on this computer.

Right now commitAccount builds a VeskAccount record and installs it into processor.account under accountLock. Only after that does it call VeskSession::save, and it ignores the result. authRequest then sets authState to 3 no matter what. If the save fails, the processor holds a signed-in account in memory while the file that requests read their token from is missing or stale. The UI says signed in, but the requests carry no token. That mismatch is the bug.

My fix is to save first and install only after the save succeeds. commitAccount will return a bool. If the save fails, it returns false and leaves processor.account as it was. The caller checks the epoch under accountCommitLock before calling, the same as today, and only on true does it set authState to 3 and return. On false, control falls through to the existing failure path that sets the error and the state. I considered keeping the order and rolling back the in-memory account after a failed save. I rejected it because another thread could read the signed-in record in between. Saving first avoids that window entirely.

The failure path picks its message from signInFailureMessage, and that function doesn't know about a local save failure. When the outcome is httpOk and the token passes isUsableToken, the only way to reach that path is a failed save. In that case I show a fixed message instead: "Couldn't save your sign-in on this computer." Any other failure keeps the service-derived message.

A test should put a directory where the session file belongs, so the write fails, and then sign in. It should check that authState is 1, the error text matches that message, the account is not signedIn, and the auth header is empty. It should remove the directory afterwards. A screenshot of the auth panel showing that error would also help confirm the panel is visible.